When a return is exported from the command line and a return of the same name already exists, the tool says it "is replaced" before anything has been written. If the export then fails, for example because the data is rejected or the disk is full, the old return is still there but the log says otherwise. Some failures that have nothing to do with the data also surface late, or not at all: a missing tariff master, a target name that is a folder or device, or a schema that cannot be loaded. These should stop the export before any rows are read, and the replacement should only be reported once it has actually happened.

Today `ExportReturn` runs its checks and questions first, then builds the staged file, then creates the `StreamValidator` and calls `start()`. Any failure from that call is ignored. The "already exists" check goes through the `doubt` lambda. In Warn mode that lambda appends a `goingOn` clause, "It is replaced.", to the warning and returns true. So the command line reports the replacement at the moment the name clash is found, not when the old file is overwritten. Every later failure (rejected data, a full disk, a cancellation) leaves the earlier return untouched, yet stderr has already claimed it was replaced.

To fix the message, I record the clash up front in `replacing` and keep the file name in `replacedName`. Only Ask mode raises a question at that point. Warn mode reports the replacement after `HidePleaseWait()` on the success path, worded as "already existed; it is replaced". Every failure branch returns before that line, so a failed export never mentions a replacement. With that, `doubt` no longer needs its `goingOn` parameter, and I drop it so the lambda just warns with the fact. Ignore mode still never computes `replacing` as true, so it stays silent.

I also want failures that do not depend on the data to happen before the first row is read, and before the user is asked anything. The first is the program connection. The desktop program can start without a tariff master so that one can be imported, so I check `ConnectionIsOpen(Settings().cnProgram)` and stop with `kTariffMasterMissing`. That needs the Connections header. The second is the output name. If something exists there that is not a file, staging and renaming will fail late and obscurely. So I stop early and say whether it is a folder or a device or pipe, with the path shown in native separators. The third is the schema. I move the validator's construction and `start` up to this point and check the result. A schema problem gets a critical message box and an early return, instead of a validator that was never running.

Moving the validator earlier means it now exists during the doubts about the quarter and the replacement question. Declining either question returns while the validator thread has already started. That is only acceptable if `StreamValidator`'s destructor stops an unused, started validator cleanly. I still need to check that, along with how `abandon()` behaves when nothing was fed. The `cancelled` lambda keeps calling `validator.abandon()` as before, and nothing else in the writing path changes.

I considered keeping the replacement notice in `doubt` but with softer wording. It would still come out before the outcome is known, and the command line has no later chance to correct it. Reporting after success is the only placement that makes the message true.

The file-safety tests should pin this down. After an export that overwrites an earlier return, stderr must contain the exact "A return named … already existed; it is replaced." line. In the rejected-data case and the full-disk case, stderr must not contain "replaced" at all, and the earlier return's bytes must be unchanged. The same tests are also growing workbook cases (killed mid-write, full disk), and another test file gains bad `--out` targets, but those belong to the workbook code rather than this function.